The main window does all the file handling itself: it asks whether to save changes, creates, opens and saves contact files, checks the .ctc extension, remembers the current file name, and reopens the last file at startup. Because that logic sits inside the Qt window, none of it can be tested without building and showing the window. I want it in a place that depends only on the record book and the prompter, so it can be tested with fakes. The menus, dialogs and messages should behave exactly as they do now.

Today TMainForm holds m_fileName and does all the file work itself. saveQuestion checks TestModif, asks through m_prompter, and may call saveFile. openFile uses the chooser, rejects names whose last four characters are not ".CTC" ignoring case, reports a missing file, and calls Charge. saveFile falls back to saveFileAs when there is no name, or saves to withCtcExtension plus ".ctc". saveFileAs restores the previous name when the dialog is cancelled, when the path is empty or ends in a slash, when the user declines to overwrite an existing file, or when saving fails, and it calls SetModif before Sauve. firstShow reads autoOpen and lastFile from GetIni. closeEvent calls saveProgramFiles with the folder and name.

All of these decisions involve only the book, the prompter and the file system, yet they live inside a widget. That is why none of them can be tested without a window. The fix is to give them an owner with no widget dependency. I'll create a FileCommands object in the book layer, built from m_fiche->book() and the prompter. It takes over the file name, the extension helper, save-question, new, open, save, save-as, the auto-open setting and reopening the last file. TMainForm keeps only what is about the window: checking the menu action, updateTitle, enableAfterFileCommand, selectAllRecords, and the report and settings work in closeEvent.

I could have kept the pieces in TMainForm as free helper functions. That would still leave m_fileName in the window and the prompter calls mixed with Qt state, so it doesn't solve the testing problem. Each of newFile, openFile, saveFile, saveFileAs, saveQuestion and closeEvent will instead wrap one whole command in m_fiche->run and capture a bool that starts at false. If the command throws, run handles it, and the caller sees "not done" and goes no further. Before, run guarded only the Charge, Sauve or Nouveau call. closeEvent will call a close(folder) method. That method probably combines the save question with saveProgramFiles, because the separate runGuarded call for program files goes away. The report and settings saving stays in its own guarded block, so one failure does not lose the day's time.

There is one small behaviour change. saveFile will now always call updateTitle. Before, the title changed only when saving went through saveFileAs, so after a plain save with a new ".ctc" extension the title could be out of date. firstShow still reads GetIni for the selection mode, but it asks the new object whether auto-open is set. The reopen step, including the existence check, goes into openLastFile.

Several other things have to change. The header drops m_fileName, forward-declares FileCommands, and holds it in a unique_ptr. fileName() now forwards, so it has to be defined out of line, where the type is complete. The destructor must also be out of line; m_rapport already relies on this, but it needs a look. m_files must be created after m_fiche because it keeps a reference to the book. It probably has to be destroyed before m_fiche, which likely holds as long as m_fiche stays a Qt child, deleted after the members.

Tests against FileCommands with a fake Prompter should pin down the following. Cancelling save-as keeps the old name. Declining to overwrite keeps it too. A path ending in a slash fails. An extension is replaced by ".ctc". A non-.ctc file is rejected with "Type de fichier non valide". A missing file gives "Le fichier n'existe pas". The answers Yes, No and Cancel in the save question give save-then-true, true and false. Auto-open skips an empty or missing last file.